Several test sources no longer match the project's agreed code style. Long data-table rows in the find-in-spread test, and similar lines in other test files, run past the line-width limit or are wrapped in ways the formatter would not choose. Short free functions sit on one line where the style wants them expanded, while one short in-class function is expanded where the style keeps it on one line. The tests should come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later edits do not produce unrelated whitespace noise.

The data function in TestFindInSpread::findsInOrder_data builds each row with a long chain of streaming operators. Each row carries the direction, the exact-match flag, the search text, the active cell, the cells that hold the text, the hidden columns, the hidden rows and the expected cells. Several rows, such as "rows wrap", "rows skip hidden column", "cols skip hidden row" and "empty text", are written on lines that are too long or are broken at points the formatter would not pick. The behaviour is fine. Only the layout is off, and that makes a style check fail and invites churn whenever someone touches these tables.

The other test files have the same problem. A std::count_if call with an inline lambda runs long. Two connect calls put lambda bodies on separate lines where the formatter would rather break after the receiver. A QCOMPARE over the selection-block corners overflows, and so do several barcode test rows. The function rules are applied unevenly too. Free helpers like stopPattern, note and field sit on a single line, while initTestCase inside the test class is spread over several lines. The style probably allows one-line bodies only for functions defined inside a class, so the fix goes in opposite directions depending on where the function lives.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would only be approximations, and the next automatic run would undo them. The formatter's output is what a check compares against, so accepting its choices is the only stable result. Its choices are not always the prettiest. For example, it may move the whole stream to an indented continuation line after the newRow call, or split a QList of digit values one element per line. Fighting those choices with local suppression comments would cost more than it gains in readability.

The main risk is changing data by accident. Each row has to keep the same values in the same order, so that the streamed arguments still match the columns declared with QTest::addColumn. That includes the shared none list and the no-match box cell used as the expected result. A pure whitespace reformat cannot reorder tokens, but I will still compare the token streams and make sure no line break lands inside a string literal. The Korean search strings such as "사과" and "사" appear inside long rows. Wide characters may count differently toward the width limit than the terminal shows, so wraps near them can look uneven, but I accept whatever the formatter decides there.

Nothing outside formatting should change. Row names, test slots and helper signatures stay the same, and so do the arithmetic inside the Code128 checksum expressions and the signals and lambdas wired with connect. In the connect calls only the line break moves, and the captured variables and bodies remain the same. The expression that computes the digit checksum is split across lines. Operator precedence does not change from whitespace, but I will check that the parentheses around the sum before the modulo are still where they were.

No new test is needed. The existing suites should report the same data rows and the same pass results as before, because the compiled code does not change. What matters is that the formatter, run again over these files, finds nothing left to change. The test binaries should build without new warnings, and the full test run should match the previous one row for row.